The demo's 3D camera never moves or updates. The per-frame view update only has placeholder comments where the 3D camera should be handled, so its target never changes and its view and projection are never computed. The 3D scene should follow the same timed pan schedule as the 2D view, switching target on each leg and easing every frame.

Right now UpdateViews handles the 2D pan and zoom. When `now` reaches or passes nextMoveTime, the signed difference test fires. panFrom takes panTo, and panTo is mirrored through (1600, 1200). nextMoveTime then moves forward by one kLegMs leg only, however late the frame is. `remaining` is computed from the new deadline and is always 1..4000. The 3D camera sits in Views, which now holds a Camera3D next to the 2D state, but the two places meant for it are only comments. So the 3D view and viewProj are never produced for the 3D plot to use.

I will call RetargetCamera3D inside the leg-switch branch, before nextMoveTime advances, as the comment says. That keeps the 3D target changes on the same timer as the 2D pan and avoids a second clock. At the end I will call UpdateCamera3D with the same `remaining`, so both cameras ease over the same interval. A test should check that the retarget happens exactly once per leg, including on a late frame. It should also check that the 3D update sees the same `remaining` as the 2D pan.